The texts test stops at the first missing text, so a language with several gaps needs one run per gap before it is complete. Every text that is missing, empty or has placeholders the program cannot fill should fail in a single run, with one plain message per text.

Today expectEveryTextGiven walks the Texts struct as an array of const char* pointers. For each one it uses ASSERT_TRUE to check that the pointer is non-null and the string non-empty, then EXPECT_GE to check that placeholders() is at least zero. The assert returns from the helper on the first failure, so later texts are never checked. The separate placeholder expectation is only reached for texts that pass, and its message prints the text rather than its index.

I fold the whole check into one EXPECT_TRUE per index: non-null, non-empty, and placeholders(text[i]) >= 0. A negative count probably means a placeholder the program does not fill. Short-circuiting still keeps placeholders() from seeing a null pointer or an empty string, so the assert is not needed for safety. The message becomes just "text i", which is the same for every kind of fault. The loop is now a single statement, so it needs no braces. The test should still fail on a null, an empty string or bad placeholders, and it should name every offending index.